The calculator cannot handle amounts written with thousands separators. An amount copied from an invoice, such as "1.234,56", is refused. Large results like "1469135,68" are hard to read at a glance. Please add an optional "Tausenderpunkte" setting. It is off by default, can be saved in kelta.ini, and is always available in the settings dialog.

With it on, results are grouped with dots, and correctly grouped input is accepted in the net, gross and rate fields. Malformed input such as "12.50" must still be refused, never misread as 1250. With it off, nothing changes.

Today the number fields accept a comma as the decimal mark and nothing else. A typed '.' is refused at the key, so "12.50" turns into "1250" as you type. A pasted or set text like "1.234,56" gets a "Fehler" message when you calculate. Results come out ungrouped, so net 1234567,8 at 19% gives gross "1469135,68". That behaviour has to remain exactly as it is whenever the new option is off. I will pin it in its own test so the feature cannot leak into the default setup.

The need is practical. People paste amounts from invoices and bank statements, and those are grouped. Seven-digit results are also error-prone to copy by eye. The fix is a setting under [Calculation] in kelta.ini, ThousandsSeparators=1, next to Round. It also gets a checkbox, "&Tausenderpunkte", placed after the commercial rounding row. The dialog grows to 314×224, and the box does not depend on "Werte runden", because unrounded results are grouped as well.

The tempting shortcut is to strip every dot before parsing. I refuse it because it turns "12.50", typed by someone used to a decimal point, into 1250 without a word. That is wrong by a factor of a hundred. Instead a grouped text counts only when every dot is followed by exactly three digits before the next dot, the comma or the end. Otherwise the usual invalid-field message appears. So "1.234,56" and "1.000" pass, while "12.50", "1.9" and "1.234.5,6" fail with NetInvalid, RateInvalid and GrossInvalid.

With the option on, the '.' key must be let through, or nobody could type a grouped amount. So "12.50" typed key by key shows as typed and is refused only at calculation, with the target field left at "0". Output grouping needs care at the edges. Negative values carry the sign before the groups ("-14.690,55"). Values below a thousand get no dot ("999,60"). Unrounded results (Round=-1) are grouped on their integer part only ("1.469.135,682"). Results already printed in exponent form stay that way ("1,19E15"), while a huge fixed-form share is still grouped. A grouped result must read back: clicking net from gross "1.469.135,68" gives "1.234.567,80". A computed rate is formatted as before ("19,00"), and the rate field takes a grouped "1.000".

Beyond the form, the other paths that bring text in still need a look: paste, input method, completion list and the accessibility editing calls. Each has to meet the same filter, which now depends on the setting. The tray conversions should parse grouped clipboard text and show grouped captions too. Amounts with a currency sign, or "12.50" with a decimal point, still count as no number there.

In this test file I add a small helper that starts a window from a kelta.ini with Round=2 and grouping on, checks that the setting was read, and clears startup messages. A data-driven table then sets net, gross and rate, clicks one of the three buttons, and compares all four fields and the shown errors, each captioned "Fehler". It covers each case above. One more test types "12.50" and expects one NetInvalid, then pastes "1.234,56" and expects gross "1.469,13". The option-off test proves that '.' is still refused at the key, grouped text still raises a message, and results stay ungrouped.